The source tree does not follow one consistent formatting style. Long string concatenations break before the `+` operator. Trivial `switch` cases such as the channel names are spread over three lines each. Long calls like the abort-confirmation `QMessageBox::question` wrap differently from file to file. This makes diffs noisy and style checks fail. I want the main window code, the configuration and task code, and their tests brought into the project's agreed layout. Nothing may change in behaviour or in the text the user sees.

Right now `MainWindow::updateHeader` builds its header HTML by chaining `QStringLiteral` pieces and `tr()` results. Each continuation line starts with `+`. The channel `switch` puts `channel = tr(...)` and `break` on their own lines under every case. In `closeEvent` the result of `QMessageBox::question` is assigned after a break following the `=`, with the arguments hanging under the open parenthesis. The same habits appear in `Configuration::channelName`, `MainTaskSpecification` and the test data tables. The cause is layout drift, not a defect. So the fix is a mechanical reformat: operators trail the line, short case labels sit on one line, and long calls break right after the open parenthesis.

I prefer running the formatter over the affected files to hand-editing them one at a time. The formatter's settings probably need a look first, so the rules match what the code should look like. Reformatting only this file would leave the configuration code, the task specification and both test files in the old style, so they change together. The danger is touching content while moving text. Every string literal has to keep exactly the same characters. The `tr()` source strings have to stay the same so existing translations still match. The order of the concatenated pieces cannot change. In the test tables, adjacent string literals that get split onto new lines must still join into the same value.

The existing `tst_MainWindow::header` data already pins the exact HTML for each case: no version string, a beta step two with version 3.1.0, alpha, and an unknown channel value 7. In that last case `channel` stays empty and the text reads "<strong> channel</strong>". The `rebootQuestion` and `tst_Configuration` data pin the remaining behaviour. These tests should pass without any change in what they expect, and that is the check that the reformat changed only whitespace.